The screen tests for submitting a task and for creating a temporary task each carry their own copy of the same per-case setup and teardown. That setup signs in against a demo backend, wipes the documents and submission-journal folders, points the stored user info at the sandbox upload addresses, installs a scripted camera, and clears everything after each case. The copies already differ in small ways, and every new submission-screen test would add another. I want one shared setup used by both tests, so a fix to the signing-in or cleanup steps lands everywhere at once.

Today TestTaskSubmit is a plain QObject that owns a TestBackend, a ScriptedCamera and the navigation pointers. Its init calls startSignedIn, loads demo data, removes and recreates Paths::documents, removes FileSubmissionJournal::folder, and rewrites serverUrl and interServerUrl in the userInfo defaults. Its cleanup removes the journal folder so a half-finished submission does not resume at the next sign-in, then destroys the Window, resets the image picker source and drops the backend. TestCreateTemporaryTask does nearly the same through a TemporaryTaskTests::Case member that has begin and end.

I am moving this into a base class, SubmissionScreenTest. It takes the backend kind in its constructor, which is BackEnd::Demo here. It owns m_backend and m_camera, has its own init and cleanup, and offers helpers: setUploadAddresses for the userInfo rewrite, and openTemporaryTask for the temporary-task screen. I choose a base class over another Case-style member. A QTest object already gets init and cleanup by slot name, so a subclass can call SubmissionScreenTest::init and then add its own steps, here the DocumentAction script. It can also drop its cleanup slot completely and keep the base's one.

A few details need care. setUploadAddresses returns a bool, so the caller wraps it in QVERIFY. The QVERIFY(m_backend) check stays after the base init, because the base cannot fail the test from inside itself in a way the subclass would notice. The temporary-task test loses its references into m_case and uses m_camera and openTemporaryTask instead. Whether TemporaryTaskTests.h is still needed elsewhere needs a look. The existing cases in both tests should pass unchanged. They pin down that the camera is installed, the documents folder starts empty, and no journal entry carries over between cases.